Event kinds are free-form strings today. A misspelled kind such as "mesage" compiles without complaint and is silently ignored by every front end that matches on kinds. Kinds should be a fixed, compiler-checked set. The spelling front ends receive and the tests expect must stay the same.

Today `client::Event::Kind` is a `std::string`. Every producer writes literals like "message", "stage", "progress", "skip" or "link". Every consumer compares against literals too, including the tracker and tests such as `SiteDownload` and `HostileSite`. Nothing ties those literals together, so a typo in any of them builds and runs without complaint. I'm making `Kind` an `EventKind` enum generated from a single .def list, so the enum and its spelling cannot drift apart. It defaults to `Message`. `kindName` and `kindFromName` cover the places that still need text: JSON, the prompt sent to the page, and kind lists in tests. I'm not just collecting the strings into named constants, because that still leaves comparisons against arbitrary strings compiling. While touching the struct, I'm also moving the progress figures into a `Progress` base.

Every assignment in the engine, the download run, the window request code and the tests has to switch to enum values. The window test here only needs its three message events retyped. `toJson` probably has to emit `kindName(Kind)` so the wire format stays unchanged. The tests should pin down that round trip and the unchanged kind sequence the tracker forwards. `kindFromName` returns nullopt for an unknown spelling, which matters for input that arrives as text.